Hatched brushes ignore the background mode. In Windows GDI, a hatch brush drawn while the DC is in OPAQUE mode fills the gaps between its lines with the current background colour, and in TRANSPARENT mode it leaves them untouched. Here the gaps always stay untouched, so ported code that relies on opaque hatching renders wrong. Fills and filled shapes should follow the GDI rule.

Today FillLogicalRect just sets the composition mode and calls fillRect with the hatch QBrush. DrawWithPenAndBrush draws the shape once with the pen and MakeBrush. Qt's hatch patterns only paint the lines, so the space between them keeps whatever was there before, whatever bkMode says. The fix is to paint a solid bkColor underlay first and then draw the hatch over it. I do this when the brush is hatched and bkMode is OPAQUE. In FillLogicalRect I only have a QBrush, so I treat the Qt styles from HorPattern through DiagCrossPattern as hatched. In DrawWithPenAndBrush I have the GDI brush data, so a small HatchShowsBackground helper checks for a BrushData with lbStyle BS_HATCHED plus opaque mode. It uses an extra draw pass with no pen, and only when fill is set. I could instead build a custom textured brush with the background baked in, but an underlay pass is simpler and reuses the existing draw callback.

The test fills a white 16×16 canvas with an HS_CROSS red brush and a blue background. In TRANSPARENT mode both red and white pixels must remain. After switching to OPAQUE and filling again, no white pixel may be left.